Finding the display window of a large X-ray frame is slow. To work around it, a histogram is counted during correction and handed through to the bitmap writer, which ties correction, bitmap writing and window finding together. Window finding should be fast enough on its own that callers pass only the samples and the geometry, while the low and high cut points stay exactly as they are today.

Today this header exposes `XrayHistogram`, `CountWindowHistogram` and `WindowLevelsOf`, and `FindWindowLevels` is just their composition. Because the histogram is public, `WriteXrayBitmap` takes an optional precounted one and uses it when its sample count equals height times row width. The correction path probably fills one in as well, and a test checks that the two counts agree. I want `FindWindowLevels` to count only the tails on a large frame. It would estimate the bounds from every 32nd row, count exactly only the samples at or beyond those bounds, and fall back to a full count when a tail holds less than 1 % or the frame is small. A full public histogram doesn't fit that, so I'm making it internal rather than keeping two ways to reach the same answer.

The header then keeps only `FindWindowLevels`, with one comment that states the whole contract. Samples above 4095 count as 4095, and a geometry that doesn't fit counts nothing and gives low 0, high 4095. `<array>` is no longer needed here. `WriteXrayBitmap` loses its histogram parameter, and the correction test built on it goes away. The correction entry point's histogram argument still needs a look. Tests should compare `FindWindowLevels` against a plain full-count reference on large, small, skewed and misfit frames, including values above 4095.